Reading a host bitmap turns running out of memory into the ordinary "bad source bitmap" result (401). The host is then told its bitmap is unreadable when the real problem is memory. The engine's rule is that memory exhaustion travels as std::bad_alloc up to the call protocol. Bitmap reading should follow that rule instead of hiding the error.

Today GdiHostBitmap::Read is declared noexcept, in both the HostBitmap interface and the GDI implementation. It wraps rows.bytes.assign in a try block and maps std::bad_alloc to result::kBadSourceBitmap. The size is already capped by kMaxImageBytes, so an allocation failure here is genuine exhaustion, not a malformed bitmap. Folding it into 401 gives the wrong result code. Every other engine path, including the text renderer, is moving to let std::bad_alloc propagate. The catch cannot simply be removed while noexcept stays, because the exception would then terminate the process. So I drop noexcept from the pure virtual in HostBitmap, from GdiHostBitmap's override and from the definition, and let assign throw.

The interface comment should say that exhaustion travels as std::bad_alloc. Other HostBitmap implementations, probably test fakes, need noexcept removed too. Callers such as ReceiveBitmap and SetSourceBitmap still need a look to confirm nothing between them and the call protocol catches or blocks the exception. A test should have a fake bitmap throw std::bad_alloc from Read and check that it reaches the protocol. Oversized or invalid bitmaps should still return 401.